The Preferences command and the output-format command do nothing when chosen from the menu or toolbar. They fall into the "dialogs still to come" default branch. Both should open the preferences dialog, and the output-format command should open it directly at the output settings. That way users can change settings without hunting for them.

Today MainWindow::RunCommand handles Add, Convert and a few others. Every other command lands in the default branch, which does nothing on purpose until its dialog exists. Now that the preferences dialog exists, I want Command::kPreferences to call RunPreferencesDialog on the window. Command::kOutFormat should open the same dialog instead of a separate one, because output format is just one section of the preferences. To land on that section, I set state_.job.preferences_start_section to PreferencesSection::kOutput before the call. Keeping the start section in the job state, rather than passing a parameter, probably lets the dialog remember where the user last was. I also need to include the dialog's header.

The dialog needs file, colour and font choosers, so DialogService gains ChooseFile, ChooseColour, ChooseFont and AskQuestion. The scripted test service must answer the three choosers. The menu reachability test triggers every command, so it now opens the preferences dialog as well. The watcher should only cancel dialogs that are modal and should not press OK, which keeps preferences from being saved by accident.